Every UI test suite sets up the program folder the same way in its initTestCase. Each one builds a "program" folder under the test's private root, creates it, and points SetProgramFolder at it. That is the same three lines copied across many test files. We want one shared way to do this so the suites stay consistent and new tests don't copy it again.

Today PointToolsTest, AreaEditUiTest, OutlineEntryTest, RouteListsTest and PlanViewTest each build a "program" path from g_root with toStdString, call create_directories on it, then call SetProgramFolder. The copies match, apart from PlanViewTest's comment that no start-up data is set there. Any change to how tests isolate their program folder would have to be made in every copy. The shared ui_driver header already holds MainWindow and is included by these tests, so I'll put an inline helper in that namespace that takes the root QString. That header needs platform/folders.h for SetProgramFolder.

The helper is inline because it lives in a header that several translation units include. It is called once per suite from initTestCase, so the folder is set before any MainWindow is built. create_directories does not fail if the folder already exists, so calling it twice is harmless. PlanViewTest keeps its comment on the call site. The existing suites passing unchanged is the test: they should still find an empty program folder under their root. I'll check whether other suites not yet switched over repeat the same three lines.